The sound sample's wait loops have time limits that do not match the intended wait time. The PlayToEnd poll loop stops after 100 × kSoundWaitMs polls, and the Streams pump loop after 100 × kSoundWaitMs / 10 pumps. Neither accounts for how long each pump sleep actually lasts. The loops should give up after roughly kSoundWaitMs of real time. The Streams section should also end by printing a message naming the stream it kept, so the output shows which stream survived.

Both wait loops in this sample sleep on sample::kSoundPump between status checks. PlayToEnd keeps polling while kSoundStatus is nonzero and polls is below 100 * sample::kSoundWaitMs. Streams breaks once the stream has stopped with enough completions, or once pumps reaches 100 * sample::kSoundWaitMs / 10. Those two caps do not even agree with each other, and neither relates to the length of one pump sleep. If kSoundWaitMs is meant as milliseconds, the poll cap is off by a large factor, so a stuck buffer would hang the run far longer than intended. The correct iteration limit is the wait budget divided by the per-pump interval. I'll use kSoundWaitMs / kSoundPumpMs in both places, with kSoundPumpMs as a new constant next to the others that holds the pump period in milliseconds. Hardcoding a divisor would just repeat the /10 guess.

The constant has to be defined so that its value matches what kSoundPump actually sleeps, probably in the sample header. It must be nonzero, and it should divide kSoundWaitMs evenly enough that integer division doesn't cut the budget to a surprising count.

After the Streams handles are closed, I'll print kTextSoundKept with the kept stream. That needs a new text entry and a fresh address, 0x00021420, just after the NtClose call site.

A test should check two things. First, a buffer whose status never clears stops after exactly kSoundWaitMs / kSoundPumpMs polls in both loops. Second, the kept-stream message appears last in the Streams output.